In an unattended run, the driver picks its COM port as soon as the window shows. At that point the port list's first listing may still be trial-opening that same port, so the choice can fail as a port that cannot be opened. The driver should choose its port only after the window shows and the first listing has ended, whichever of the two comes last, and it should choose exactly once.

Today TKxUnattended::startup returns early unless the run is driving. Otherwise it queues a later step that fires onChoose with Port. Nothing ties that step to the port watch. TKxPortWatch trial-opens each port but the one last chosen during its first listing, with a timeout per port, so it can still hold the chosen port when the choice arrives. The cure is to wait for both events. The watch needs a NULL event, onListed, fired when the first listing's completion handler runs. On the driver side, I'll have startup set a started flag and queue a check, and a new doListed handler set a listed flag and run the same check. The check fires only when the run is driving, both flags are set, and no choice has been made yet. I prefer this to a fixed delay, which would be fragile.

In the wiring file, I'll connect the form's pwPorts->onListed to doListed at index 9, next to the other driver links. Either order of the two events has to work. A later listing must not fire onChoose again, and the chosen flag guards that. A test should drive both orders, check that nothing is chosen before the second event, then check exactly one "COM3" and no second choice after another listing.